In the error-counting window, control negative sequences of class "New" have no score and are counted under no class, yet nothing says so. The second-level error figures silently leave them out, so users misread the totals. The window should show how many such sequences there are out of all control negatives, only when counting against control data that has been classified. It should also note that cross-validation scores every sequence.

Today CountSecondLevelErrors fills SecondLErr and SecErrInW, and btnNextClassErrCountClick does the same class by class. Neither mentions the class-"New" control negatives that end up in no class. The count itself is correct, so I leave it as it is and add a separate label, UncountedNegatives. A shared helper, showUncountedNegatives, fills it from both paths. The number only means something when the negative source is kControlSource and manager().controlNegativeClassified is set; before classification, class numbers are meaningless. With learning negatives the label stays empty because they are not control data. When the count is zero the label is empty rather than showing "0 / n". clearResultDisplays has to blank the label with the other result labels, and the workspace-display test should check that.

The new test uses the prepared example and pins three states. Before classification the label is empty. After classification with control negatives, the label reads "… 1 / 10" plus the cross-validation note, while SecondLErr stays "0,00000000" and SecErrInW stays "Recognized 0 out of 10". Switching NegativeGroup to kLearningSource empties the label again.